The spectrum unit tests depend on the command-line file commands. One test runs --summary and --export-csv on spectrum files. Meanwhile the headers are being regrouped: pure logic goes under core/, the command runners under app/, and widgets under gui/. A core-level spectrum test should not need the application's file-command layer to build. The spectrum tests should cover only DDS words, sweep parameters and reading spectrum files. The end-to-end summary and CSV checks on spectrum files should keep their exact expectations but live with the other file-command tests. The project should still build under the new include paths.

Today the spectrum test file includes spectrum/DdsWord.h, spectrum/SpectrumFile.h, spectrum/SweepParameters.h and telemetry/FileCommands.h. Its SpectrumFileTest fixture has a Run helper. The helper calls RunSummary or RunExportCsv and stores the result in status_ and err_. SummaryAndCsvOfASpectrumFile uses Run to check the summary text, the CRLF CSV output, an empty file, and a bad file. The bad file gives status 1 and "Invalid data in file: ..., line 3" in both modes. That one test is why a spectrum test pulls in the command layer. FileCommands is moving to app/, the spectrum headers to core/spectrum/, so core-side tests would otherwise end up depending on app code.

I'll move the test rather than delete it. The file-command test file gains a SpectrumFileCommandsTest fixture with its own Write and Run helpers and the same TempDir, status_ and err_ members. The test body moves across unchanged. Keeping the expected strings identical matters: the "File: ... Points: 3 ... Peak: 3912.5 mV at 0 Hz" summary, the CRLF CSV, the "Points: 0" empty case, and the line-3 error for both commands. That way the move changes no behaviour. The statistics test has the same problem: TheFileSummaryProjectsWhenAFallingSignalHalves calls RunSummary. It goes to the file-command tests too, so Statistics tests need only core/plot/Statistics.h. There it uses TempDir from support/TempDir.h and SampleRecord from support/TelemetryTestData.h, and it needs <cmath> for pow and lround.

In this file I drop the Run helper and the FileCommands include and repoint the three spectrum headers to core/spectrum/. Write stays, since the remaining reading tests still use it. So do <fstream> and <sstream>. The header comment should stop mentioning file commands.

Elsewhere the same path renames need to land: the spectrum sources, SpectrumDlg under gui/spectrum, FileCommands.cpp with CLocale, Mjd, ProfileFile, LineReader and RegularFile under core/. Any include still using the old paths should probably be searched for. The build files may need their include roots adjusted, which still needs a look. The moved tests should pass exactly as before in their new home.